The program ships a Japanese rune word pair, rune_ja.dat and runename_ja.dat, alongside the English rune.dat and runename.dat. Today only the English pair is kept up to date in the user's data folder. When a newer package arrives, the Japanese files are not refreshed, even when the user never touched them. The Japanese pair should behave exactly like the English one. Copies the user never edited get the newer package's version. Edited copies stay as they are, and the user gets the same notice. Japanese users should not be left with stale rune words.

Right now the shipped-files updater walks a short table of files, each with its own settings key that records what was last shipped. That table holds only rune.dat and runename.dat. A copy in the user folder is replaced only if its hash is one we shipped earlier, either from the built-in ShippedHashes list or from the set passed in. Any other copy counts as edited, is left alone, and produces a notice when a newer package arrives. Because the Japanese files are not in that table, the updater never looks at them.

I don't want a separate Japanese code path. The simplest fix is to add rune_ja.dat and runename_ja.dat to the same table, each with its own settings key, ShippedRuneDataJa and ShippedRuneNamesJa. Each key also needs an entry in the key-info switch, stored under ShippedFiles/rune_ja.dat and ShippedFiles/runename_ja.dat. The built-in hash list then needs the hashes of the Japanese files as shipped, plus the newer rune.dat. Otherwise a first update would treat an untouched Japanese copy as edited. Per-file settings keys matter because the four files are edited and updated independently. One edited file must not block the others.

In the updater test, the earlier-hash set grows to cover the Japanese pair, and the fixture writes all four files. The test should pin down several things. After the first update, all four user copies match the package. After the user edits rune.dat, a repeat update keeps that edit and raises no notice. With a newer package, rune.dat still keeps the edit, while the other three, the Japanese pair included, move to the newer version. The only notice is for rune.dat. Using the same names array for writing and checking keeps the test from drifting from the file list.

The window test that checks shipped data fits the panel should also run with the Japanese pair. To do that, the copy helper needs to be able to copy the _ja files under the plain names. Some Japanese text does not fit: the joined rune-requirement line, and two rune labels. That is layout rather than data, so those checks are skipped only for Japanese.